In the barcode settings dialog (檔案 → 條碼設定…), all the help text sits in one two-line, word-wrapped label placed right under the content field. It mixes advice about the {C}/{P}/{B} placeholders with an explanation of how an SSCC is assembled. That label stays active no matter which barcode kind is chosen. So the SSCC explanation appears next to a field it has nothing to do with, and it looks just as active when SSCC is not selected. Each hint should sit under the fields it describes and be greyed out together with them when those fields do not apply.

Today the constructor builds one word-wrapped QLabel named barcode_hint. It holds two sentences: one about the {C}, {P} and {B} placeholders, one about how the SSCC is made from the extension digit, the GS1 company prefix, the zero-padded box number and a computed check digit. It goes into the QFormLayout as an unlabelled row under content_. ShowKind enables content_ only for Code 128 and QR Code, and enables extension_ and prefix_ only for SSCC. The hint is a local variable that ShowKind cannot reach, so it never follows those rules. The SSCC sentence ends up under content_ rather than under the extension and prefix rows, and neither sentence greys out when its fields are disabled.

I plan to split the text into two short labels and keep both as members, content_hint_ and sscc_hint_, so ShowKind can toggle them. That means a forward declaration of QLabel and the two member pointers in the header. A small Hint helper, next to the existing Field helper, creates a label and sets its object name. The content hint keeps the object name barcode_hint, so anything that already looks the label up by that name still finds it. The SSCC hint gets barcode_sscc_hint and a row right after prefix_. I am shortening both texts enough that word wrap is no longer needed. Another option is to keep one label and rewrite its text for each kind. I am not doing that: text that swaps and rows that resize are more jarring than a disabled hint, and greying the hint together with its field matches how the dialog already treats the inputs.

In ShowKind, the content hint takes the same enabled state as content_, so I factor the condition into one local. The SSCC loop covers extension_, prefix_ and sscc_hint_. That list mixes QLineEdit and QLabel, so it needs an explicit std::initializer_list<QWidget*>. A plain braced list would not deduce a single element type. The header probably already reaches <initializer_list> through Qt, but that is worth confirming. For kNone, both hints are disabled along with their fields. The later loop over left_, top_ and height_ and the module_ rule stay as they are.

A test should find both labels by object name. For each kind, it should check that barcode_hint is enabled exactly when content_ is, and that barcode_sscc_hint is enabled exactly when extension_ and prefix_ are. It would also help to assert that the SSCC hint's form row comes after the prefix row.